When a detected ring polygon has a vertex sitting at an atom label, for example a pentagon whose corner lies a few pixels short of an "S", the extracted graph does not run the ring through that labelled atom. It should: the label is that vertex, and its two ring bonds should end there.

In Extrait_graphe every polygon vertex among places.Points, for k below places.NbPolygones, goes into grille_polygones. distance_polygone then measures how close a point lies to any polygon vertex, and that distance probably decides whether stroke ends and other points snap to the polygon corner rather than to something else. When a vertex lies within tol of a label, the corner competes with the label. The strokes' ends there are probably pulled toward the bare vertex, and the "S" ends up detached or duplicated instead of being the ring atom.

My fix is to leave out of grille_polygones any polygon vertex for which Etiquette_proche finds a label within tol, reusing etiquettes and grille_etiquettes. The label then claims those ends. The vertex still stays in places.Points and groupe_du_sommet; only the polygon distance stops seeing it. A test should build a pentagon with a vertex 6 pixels from an "S" and check that there are five atoms, that one carries "S", and that exactly two bonds touch it.